The frmPreEvaManu form handles only its own keys, F10 and F9. F1 help, the Ctrl shortcuts the host application offers and Enter to move between fields do nothing there, although other forms support them. These common keys should work on this form too, and F10 must still reach the grids when they are released.

Today the form installs a KeyDown handler through GestoreMaschera that only clears F10, so the grids can serve it on release. Nothing passes keys to GestTastiCtrl, so F1, the Ctrl keys offered to the host and Enter navigation never run. I'll call GestTastiCtrl first in that handler and return as soon as it reports it handled the key. Only after that do I cancel F10. That order keeps the shared keys ahead of the form's own and leaves the F10 behaviour as it is. The class comment has to say this order too.

Enter is the risky key. Without pbInvioGriglia, GestTastiCtrl is supposed to leave Enter alone inside a grid. It currently checks only whether the active widget itself is a view, so a cell editor would count as outside the grid and jump focus to the next field. Its grid check therefore has to walk up the parents. A test should press Enter in a cell editor and confirm that the value is stored, the focus stays in the grid and nothing is confirmed.